The peer test program keeps two private copies of the same machinery. Its main file and the trio-peer file each scale the game clock by the tick option and each catch SIGTERM/SIGINT into a stop flag. The copies can drift apart. The trio options also have to carry the tick across just so the second copy can compute its own scale. I want one shared place that owns the scaled clock and the stop request, used by both the single-peer and the trio paths. Behaviour should stay the same: the clock still runs 0.1/tick times real time, and a signal still ends a lobby or trio run cleanly.

Right now the main peer file has its own s_clockScale, ScaledClock() returning HighResTime() times that scale, and a sig_atomic_t s_stopRequested set by RequestStop. main sets the scale to 0.1 / options.tick. ScaledClock becomes the main loop clock and, with fastServerClock, the server's clock. The lobby path installs RequestStop for SIGTERM and SIGINT and breaks out of its loop when the flag is set. The trio file repeats all of this in its own namespace and computes the scale from options.tick, which is why TrioPeerOptions carries tick at all.

Nothing is broken yet. But two globals named the same thing in two translation units hold the same value, and keeping them consistent depends on remembering both. I'll add a small shared module, peer_clock.h with its implementation, offering four things. SetPeerTick stores the scale, PeerClock returns the scaled time, CatchPeerStop installs the handlers, and PeerStopRequested reads the flag. main calls SetPeerTick once, before either path runs, so the trio code no longer needs the tick. I'll drop trio.tick where main fills it in. Removing the field itself from TrioPeerOptions, and any other reader of it, still needs a look in the header.

Another option would be to keep the trio file's copy and have it receive a function pointer from main. That keeps the split ownership and still threads state through options. A shared module with plain functions fits how SetMainLoopClock and SetClock already take a bare function pointer: PeerClock can be passed directly. The stop flag stays a volatile sig_atomic_t behind the accessor, so the handler still only writes that flag, and <signal.h> moves out of both files.

There are a few edge cases. The trio path used to set its scale inside RunTrioPeer. Now it relies on main having called SetPeerTick first. That holds because the call comes right after opening --out, before BuildApp and the trio branch. The default scale should stay 1.0 so that anything reading PeerClock before the tick is set still gets real time. The non-lobby single-peer path never caught signals and still doesn't, so its behaviour is unchanged. The fastServerClock path must use the same clock as the main loop so the server's silence window stays in step with the game. Both now point at PeerClock, so that holds.

A test should run a lobby peer and a trio peer with a non-default tick and check that the update pacing matches what it was before. It should also send SIGTERM to each and check that it exits through its normal end path, with the output file closed, rather than being killed. A run with fastServerClock, where a dropped player rejoins, should still see the server time out on the scaled clock.